The windowed-run test that checks the saved theme samples the screenshot's centre pixel to confirm the background colour. Once the view draws content there, the check breaks. It should sample a point that only shows the theme background, whatever the view renders.

In TheSavedSizeIsClampedCompactIsTheMiniSizeAndTheSavedThemeHol…, each case runs the app, loads shot.png and compares the pixel at (width/2, height/2) with the case's background colour. That only holds while the middle of the window is empty. Probably the view now draws, or soon will draw, something in the middle, so the centre pixel shows view content instead of the theme background. The assertion would then fail even though the theme was applied correctly.

I am moving the sample to (2, 2). I expect the window's padding to cover that corner, so it shows the theme background no matter what the view paints. This assumes the padding is at least a few pixels on every supported size, including the compact mini size. That is worth checking against the layout. I am keeping the size assertion as it is and adding a short comment on why the corner is used.